The screener's JSON spec reader still reports failure the old way. Every public entry point, from reading a whole spec down to reading a variant tag, returns a bare bool and writes its message into a string the caller passes in. A caller can drop that bool without any warning. The spec reader also fills a caller-owned ScanSpec, so a failed read can leave a half-filled one behind. Other parts of the screener already return result types for this. The reader's public API should do the same, and every error message must stay exactly as it is today.

Right now `tag_by_name`, `read_tag`, `expr_fields`, `expr_items`, `condition_fields`, `condition_items`, `read_expr`, `read_condition` and `read_spec` all take a trailing `std::string& err` and return bool. `read_spec` writes into a `ScanSpec&` the caller supplies. None of them is `[[nodiscard]]`, so ignoring a failure compiles cleanly. Nearby code is moving to `Result`/`Status`: `validate` and `field_fault` no longer return `std::optional<std::string>`, and the engine's `validate_feeds` now returns a status. This reader is one of the last places still on the out-parameter style.

I can't convert everything in one step. The json helpers `read_record`, `read_keyed`, `read_positional` and `read_list` call back into per-field lambdas that return bool and share one `err` string. Changing that convention belongs in the json layer and would touch the text reader too. So my plan is to change only the public surface of this file. Internally, `read_node`, `expr_field`, `condition_field`, `read_child`, `read_breadth`, `read_rank` and the small `read_u32`/`read_opt_*` readers keep bool plus `err`. Two tiny bridges handle the boundary. One turns a `Status` into bool by moving its error into `err`. The other wraps a bool and `err` back into a `Status`. Each public function other than `tag_by_name` and `read_tag` gets a local `err`, calls the existing machinery, and converts the outcome once at the end. I'll also mark the internal bool readers `[[nodiscard]]`, so that a dropped result inside the file becomes visible too.

`read_spec` becomes `Result<ScanSpec, std::string> read_spec(Value)`. It builds a fresh `ScanSpec` locally and returns it only on success. Callers can then never see a partly read spec. Any field missing from the JSON now keeps `ScanSpec`'s own default instead of whatever the caller had put there. I need to check that no caller depended on pre-filling `out`.

There are some details to watch. In the object form of `read_node`, duplicate-tag detection depends on `variant` being set once a tag has been read. With `read_tag` now returning the variant, I have to assign `variant = *tag` after each successful read, or a second tag key would slip through. In the array form, `items[0]` is read the same way and `*tag` goes straight to `expr_items`/`condition_items`. The message texts come from the same `json::` builders (`unknown_variant`, `invalid_value` with the "variant index 0 <= i < N" wording, `invalid_type` with "variant identifier"), so they don't change. Messages from nested children pass through the bridges unchanged, because the error string is moved and never rebuilt.

The three field tables for the spec, rank and breadth records are copied in this file and again in the text-based spec reader. I'll drop both copies and use shared definitions, `kSpecFields`, `kRankFields`, `kBreadthFields`, plus the record names that were inline strings such as "struct ScanSpec". These have to be declared somewhere both readers include, and I need to check that the names and required flags match exactly. The header declarations of the public functions need updating as well. So does every caller of `read_spec`, `read_expr`, `read_condition`, `read_tag`, `tag_by_name` and the fields/items functions; the text reader probably uses some of them.

Tests should pin the messages byte for byte. That means a missing tag, a duplicate tag, an unknown variant name, an out-of-range numeric tag (and one that is rejected at the outermost level), a wrong-typed node, and a failure deep inside an `all`/`not` child or a rank expression. They should also check that a valid spec still reads the same and that `read_spec` returns an error instead of a partial spec.